When the site changes its page markup, a command-line crawl must never claim that nothing was found. Results pages or listing pages it cannot read should be reported as unreadable, not treated as empty. If only some pages are unreadable, the run should still write the listings it found, leave their title and post ID blank where the listing page could not be read, exit 0, and say on standard error how many results pages and listing pages were not recognised. If no results page can be read, the run should exit 6 and say the site's page format may have changed. Users must be able to tell "no matches" from "the site changed".

The CLI tests already cover three outcomes in ExitCodeTellsRowsNothingAndAnUnreachableSite: rows written, nothing found, and an unreachable site. There is no case for a site the program can reach but no longer understands. That is the case where a silent "見つかりませんでした" would mislead a user most. The sample site can fake server errors, dropped connections and cut-off bodies. To test this, it also has to serve pages as they would look after a redesign, both per path through SetFault and site-wide through config flags, so the program's parsers fail to match. I am adding a Redesigned fault, and the dialog test gets a matching end-of-run message case.

I chose per-path faults over the site-wide redesignedResults and redesignedListings settings because I want partial failure in one run. I structure the test as cumulative cases in one fixture. The first case redesigns listing pages 1 and 4. The second also redesigns the search at "tokyo/sale-fur/g-1/a-13101". The third also redesigns kFirstCitySearch. The settings are set up so that this gives two searches, one leading to listings 1 and 2 and the other to listing 4. Each case adds to a running list of redesigned paths, and that list tells me which written rows must have empty title and post ID. The detail URL must still be written, because it comes from the results page and not from the listing page. A tuple per case holds the paths, the expected exit code, the expected listing numbers and the expected standard-error text. That keeps the table readable without a helper struct.

The edge cases are the interesting part. With only listing pages unreadable, all three rows come out, and the summary says 0 results pages and 2 listing pages. With one of the two searches unreadable, only listing 4 remains. Its listing page is still redesigned, so the summary counts 1 and 1. With both searches unreadable there is nothing to write, so the program must give exit code 6 and the "サイトのページ形式を認識できませんでした" message rather than the nothing-found result. In every case standard output must not contain "見つかりませんでした".

For the checks, I parse the output with the CSV reader from tests/support, which is why that include and <tuple> come in. I assert the record count is the expected rows plus one, probably the header, before indexing. The path lambda strips baseUrl from ListingUrl so that the redesigned paths match what the sample site is given.